Unsigned rational EXIF values whose denominator is 4294967295 (2^32 − 1) come out wrong. Old libtiff versions wrote every rational over that denominator. Today such values either turn into numbers with the wrong sign, or they are dropped when a TIFF is written. For example, WhitePoint from a file like that does not survive conversion to TIFF. Exact unsigned rationals should be read as unsigned and carried through intact. They should also show up as the correct positive numbers, so real-world files keep their colour metadata.

Both numberValue and the exact-rational collection in tiffPictureTags go through Exiv2's toRational(), which hands back a signed pair. For a value stored as unsignedRational, a denominator of 4294967295 reads as −1. In numberValue the unsignedRational case falls into the signedRational branch. The division there probably gives a negated result, e.g. −0.3127 instead of 0.3127. In tiffPictureTags the guard `r.first < 0 || r.second <= 0` rejects the whole tag and returns, so WhitePoint vanishes from TIFF output.

I don't want to cast the signed pair back to unsigned. That happens to round-trip for this case, but it is fragile, and the signed guard would still be wrong. Instead I'll add a small helper that dynamic_casts the Exiv2::Value to URationalValue and reads value_ directly as URational. It returns nullopt when the value is not that class or the index is out of range. numberValue uses it first for unsignedRational and falls through to the old signed path only if it returns nullopt. That keeps behaviour for any other value class that reports the unsigned type. tiffPictureTags uses it for every element. It stops on nullopt or a zero denominator, which keeps the old all-or-nothing return, and it emplaces the uint32 pair without casts. A zero denominator in numberValue still yields 0, as before. I need <optional> included.

A test should convert a fixture whose rationals use the widest denominator to TIFF. It should check that WhitePoint matches the source and reads exactly "0.3127000035 0.3289999963".